When a blocking operation on a tool window ends with an important result, such as a write to the Vimbal that succeeded, failed, or left something incomplete, that message is lost if the link then drops. The "disconnected" or "link lost" text replaces it, so the user no longer knows what happened to the instrument's project. Long result messages are also cut off at the top and bottom of the status line. The result should stay visible, with the link state added after it, and the whole message should be readable.

Right now WindowStatus sets its label text directly in begin, end and showMessage. The link-follow code calls showMessage for a disconnect, which overwrites whatever the last busy stretch left there. BusyStretch's destructor only calls end(message_) on the status, so there is nothing that marks a message as one that must survive. The label wraps, but a wrapped QLabel does not grow its window taller on its own. A message of three or four lines is clipped.

I want a separate kind of message, an outcome, that WindowStatus remembers in its own field. showLinkState should append the link state on a new line after a remembered outcome, and fall back to showMessage when there is none. Both begin and a plain showMessage clear the outcome, so the "next message or busy stretch ends it" rule holds. In BusyStretch a flag records whether done or doneOutcome was used. The destructor calls end and then, if the flag is set, showOutcome with the same message. showOutcome goes through showMessage, so shownSinceBegin_ stays consistent. I also route every text change through one private setText. It sets a minimum height from heightForWidth at the label's current width, or its size hint width before layout. The floor is two font lines, so the row does not jump between one and two lines. I chose this over a fixed tall label because short states stay compact.

Callers such as writeFromInstrument have to switch to doneOutcome, and followLink has to call showLinkState. A test should cover three things. An outcome followed by a disconnect shows both texts. A fresh begin or message drops the old outcome. A disconnect with no outcome shows only the state.